A table of dynasties, with each name alone on its line followed by its years, leaves Wade-Giles names unconverted: "Sung (960–1279)" stays "Sung" rather than becoming "Song". Such lines should convert. A film's single year ("Chin (1998)"), or words after the span, should still not trigger conversion.

Today a capitalized name earns kBeforeDynasty only when BeforeDynasty or BeforePlaceNoun holds, so it needs a following word such as "dynasty" or a place noun. A table line like "Sung (960–1279)" or "Chin, 1115-1234." has neither, so the name is not weighed as a dynasty and stays in Wade-Giles. I'll add a line-based check instead of loosening BeforeDynasty itself. It takes a line-start, single-syllable, Capitalized run that is a known dynasty (or "chin", which in a sentence may be a family name). Everything after it on the line must then be a span of years. The span is two years of one to four digits, joined by a hyphen, en dash, em dash or "to". It may sit in parentheses or brackets or follow a comma or colon. It may carry "ca."/"c."/"r." and an era suffix such as B.C. or CE, and may end with a lone period.

A single year, mixing a comma with a bracket, or anything trailing must all fail. Otherwise "Chin (1998)" or "Chin (1115-1234) by Smith" would be rewritten. The tests pin down both cases that convert and both that do not, including a two-line input where each line is checked alone.